Everything about the upload under check is spread across the run state as loose fields: its directory, name and extensions, date and size, description pieces, and a group of result flags. The outcome depends on three fields that must agree: the virus flag, the bad flag and the not-checked reason. Each caller repeats the same precedence by hand. I want the per-upload state kept together, and the outcome held in one place that enforces its own rules. Reports, counts and log output must stay exactly as they are.

Today BeginCheck clears RunState::NotChecked and NotCheckedOwnLine and sets CheckUnderWay. MarkNotChecked keeps the first reason only, returning early when one is already set. It replaces an empty reason with "unknown reason" and records on that first call whether the log line was open. UploadNotChecked then re-derives the outcome by checking the reason against BadFlag and VirusFlag. VerdictText orders the same facts separately: virus, then bad, then not checked, then password, then nothing-for-me. That precedence sits in at least two places and can drift apart.

I am moving the per-upload fields into an Upload held as RunState::upload, with a verdict object that owns begin, end, under_way, mark_not_checked, reason, not_checked, ends_not_checked and kind. Helpers such as ArchivePath, TargetPath, CantConvert and WhereNow take the upload explicitly instead of reaching into Run(). The verdict's kind gives VerdictText one switch with the same order as before. I prefer this to adding more accessors on RunState, because the rules (first reason wins, infected or bad outranks not checked) then live in one type.

The edge cases are ordering details. mark_not_checked must refuse a second reason and must not touch the own-line bit when it refuses, as the old early return did. It now reads Log().LineOpen before the debug line, message and GOOD removal rather than after, so I need to confirm none of those opens a log line. I also need to see where BadFlag and VirusFlag were cleared before, so that begin() resets no more and no less than the old code did. Tests should pin down these points: the first reason is kept, an empty reason becomes "unknown reason", and NotCheckedCount rises only when the upload is neither bad nor infected. A run-time error outside a check marks nothing, and each verdict kind keeps its result-line text.